The hotel building sheet's line list is still written the old way. Its category, equipment and completion rows are built from parallel tables of boxes and captions that a loop pairs up, and the auction factors are patched in afterwards by row arithmetic. The K5 and K7 sheets now give every line in place, and this sheet should do the same. Each caption should sit beside its check, coefficient and result boxes. The sheet must look and behave exactly as before, and the category coefficients must still show the auction factors while that option holds.

Today the sheet builds its lines in a few steps. It keeps kCategories as an array of L::FactorBoxes, each holding a check, a coefficient name and a result box, and a separate kCategoryCaptions array, both sized by K6::CategoryCount. L::Factors pairs the two with K6::kCategories. CategoryLines then walks the categories and writes K6::kAuctionCategories[i] into rows[3*i+1].altConstant. That relies on every factor taking three rows with the coefficient in the middle. Equipment is built the same way from kEquipment and kEquipmentCaptions. Completion goes through L::Completion with KapaFactors::kBuildingCompletion, Age takes nested name/field pairs and kAgeTo40, and Conditions takes nested expropriation/repair/areaCost/factor aggregates. Everything is stitched together with JoinRows.

I need this because the shared line helpers are being reshaped. K5 and K7 now call L::Factor with flat arguments: check name, caption, check field, coefficient name, constant, result name, result field. They join with L::Join, write the completion heading themselves, and pass Age and Conditions as flat designated structs. This file still uses the old FactorBoxes, Factors, Completion and nested forms, so it has to move with them. Apart from consistency, the parallel tables are simply harder to read: to see which caption belongs to cb603 you have to count down two arrays.

I could keep a loop over a table of flat entries. But the auction override would still need the magic 3*i+1. So I will give each category its own call through a small local helper that wraps Factor and sets rows[1].altConstant from K6::kAuctionCategories[i]. Returning a fixed three-row type (Rows<3>) makes "the middle row is the coefficient" local and explicit instead of spread across the whole list. Equipment and completion rows are plain Factor calls. Their captions come from L::kAirConditioning, L::kNoCentralHeating, a caption written in place for cb607, and L::kCompletion, and their constants from K6::kEquipment and C::kCompletion. The age scale becomes L::kAgeScaleTo40. The file now uses KapaFactors and KapaLayout by name, so I will include both headers directly rather than rely on them coming in through KapaLines.

There are two risks. First, the category index is now typed by hand, and the fixed-size arrays no longer check it. Each index 0 to 4 must match the right caption and boxes. Second, the completion heading "ΣΥΝΤΕΛΕΣΤΗΣ ΑΠΟΠΕΡΑΤΩΣΗΣ (ΣΑΠ): τα κτίσματα είναι" is now written out next to the calculation tab. I still need to confirm that the old Completion helper used exactly this text, and that nothing else emits it, or the heading will appear twice or change. I also need to check that C::kCompletion holds the same values as the old kBuildingCompletion, and that the Age and Conditions field names match the new KapaLines structs.

Nothing else in this file should change. The area, for-all and size tables stay as they are, and the row order has to stay the same, because the box layout and the probe checks depend on it. The probe code is being reworked at the same time and now speaks of box tables and screen captions. I should check that the K6 probe still covers this sheet.

A test should pin down that the whole line sequence is unchanged. That means the same box names in the same order from ed601 to ed634, with the same captions. Each category coefficient row, ed615S through ed619S, must carry both its normal K6::kCategories constant and its auction alternative. Equipment and completion rows must carry the expected factors, and the completion heading must appear exactly once, directly after the calculation tab.